The game opens straight onto the stage, so the splash window never appears. That window is where the program should start: its load starts the sound and checks the colour depth, and its "Begin" button opens the stage. The program should start there, and it should end only when the player leaves. Scripted simulator runs must keep working once the stage is one click away. Their frame, timer and line-number expectations should still describe the same juggling behaviour, counted from when the stage actually opens.

Today `StartProgram` just calls `platform::ShowWindow("Form1")`, and `Form1`'s load is `engine::Form1_Load`. That load holds the frame loop, so the stage is the whole program. I want `StartProgram` to show `Form2`, the splash window, instead. Its Begin handler will unload the splash and open the stage. After that, startup keeps pumping events, with `DoEventsUntil` and a bounded idle wait, for as long as either window is still loaded. The stage's load becomes a small wrapper that runs `Form1_Load` and then unloads `Form1`. The loop only returns when the player leaves, and the window closes with it, so the outer wait can end.

That breaks every simulator test in this file that needs the stage. A script now starts at the splash, so `Form1.Command1` clicks, `key` lines and the frame stream never reach the stage. I could make the simulator click Begin on its own, but that would hide the real start of the program and leave no way to script the splash itself. I would rather keep the harness honest. A helper, `OnStage`, prepends "0 click Form2.Command1", and the stage and shot tests wrap their scripts in it.

The click at 0 does not open the stage at 0. The stage window loads in the first yield, at t 1, which I record as `kStageLoad`. Anything the stage's load starts moves by that one millisecond: frame times, the Timer1 and Timer2 disable events, and the exact-time lookups in `PanelButtonsAddAndRemoveBalls`. Those assertions become `kStageLoad + ...`, and the frame-time comments change to 496, 1006, 10486 and 10501. Script-driven times do not move. The ignored-line events keep t 10, and the end line keeps "t":300 with reason "time", because they come from the script's own clock and `--until`.

Line numbers in the ignored events do move, because the Begin line is now line 1 of the script. Those become 2, 3 and 4, and a comment should say why, so nobody "fixes" them back. The frame-count checks need a quick sanity pass. With frames at 1 + 15k up to 1000, there are still 67 frames in the clock-wrap test, so that stays. The same holds for 20 frames before 300 and 3 balls at frame 101.

Some edge cases. The clock-wrap test starts near 2147483600, so the one-millisecond load shift has to survive the wrap. The assertion stays relative to the run's start plus `kStageLoad`. The message-box test relies on timers ticking while a box holds the frames. The box now sits inside a load that was itself started from a click handler, and Timer2 should still fire at `kStageLoad + 10500`. The startup wait must not spin hot when nothing is due, hence the bounded idle wait. I should also check that the splash's colour-depth check does not end the simulator's run under the test environment, and that the `QT_SCALE_FACTOR=2` shot test still reaches the stage.

The tests should pin down a few things. First frame at t 1, with exact 15 ms spacing after it. Timer events offset by the same constant. Ignored lines counted with the Begin line included. Identical traces for identical scripts. A three-ball cascade still holds for a minute with no drops. Together these show that the stage behaves exactly as before, just entered through the splash.